A TCP export that runs out of disk space must fail cleanly. TcpExport should return failure and show the usual "创建文件失败!" message once. A file already at the destination must keep its earlier contents, and no temporary file may be left in the directory. This has to hold even though packets are acknowledged to the device before their bytes reach the disk.

Receiving export packets costs more than it should. On the simulator side, TcpService::exportFile copies every packet's data into a shared buffer after a 14-byte header before sending it. On the client side, writing each frame probably stalls the next receive. I want each received frame handed off without a copy; FrameReceiver::takeFrame swaps in a replacement buffer for that. With the disk write overlapping the next receive, the acknowledgement no longer means the bytes are on disk. That risks a late write error being lost, or the export reporting success. The simulator should also send head and data with one sendmsg call through a new two-part Connection::sendAll rather than joining them.

The test should force a real write failure rather than a mocked one. I'll run the export under a file-size limit of 1 << 20 while the lab serves an export of 3 << 20 for kind 5. That way the error comes partway through the stream, after several packets have been acknowledged. The limit has to be scoped to the call, so a small support helper runs the lambda and restores the limit. Under that limit, TcpExport must return false and the recorder must hold exactly the one "创建文件失败!" message. Afterwards, "out" still reads "earlier export", and the directory holds exactly one entry, so no temporary file survives.